Some problems print a short console message and then report a diagnostic separately. When the two go through different paths, the console line and its "[severity] record: text" diagnostic can get separated or reordered. I want every problem the console names to produce its console message and then, immediately after it, its diagnostic. The output should read in that order for every case, with no exceptions left in the converter.

Right now invalid_record calls say() with "Invalid record\n" and then input_problem() with one of two texts. One is for input that runs past its end. The other is for a record code that isn't a TEKA record. handle_hdr does the same thing: rep.say("Invalid record type (HDR)\n") and then a separate rep.problem for a header type above 15. Because these are two independent calls, nothing ties the console line to its diagnostic. A caller could drop one, or put other output between them. The rest of the converter is moving to single calls on the Reporter that take the console text together with the diagnostic: fault for ordinary problems, and here input_fault for the input-end and bad-record cases. So I'm changing these two sites the same way and taking the reporter through cv.reporter().

I considered keeping input_problem and just moving the say() calls next to it. That keeps the pairing a matter of convention, which is exactly what goes wrong. Both branches of invalid_record share one console string, so I'm hoisting it into a local. The new test should check that for each case, including "HDR of an undefined type" with header type 16, the console line comes first and the "[pass end] HDR record: …" diagnostic follows right after it. I probably also need to check whether input_problem still has any other callers.